The INI store's save writes out anything it holds, even when the next load cannot read it back. A value, key or section name that holds a line break comes back as other keys, and a key holding "=" splits differently on reload. Files that begin with a UTF-8 byte-order mark are also a problem: the load should pass over the mark, and a save of such a file should write it again. What is wanted is a save that refuses a store it cannot round-trip, names the offending section and key, and writes nothing.

Today the header comment promises that whatever a load reads, the save writes back so the next load reads the same sections and keys. It already escapes two cases: a key starting with "[" gets a leading blank, and a section name ending in a blank is written "[name[]". But the store can be filled by setters, not only by a load. A CR or LF inside a name, key or value, or an "=" inside a key, then produces text that splits into different lines or keys on reload. No escape the format allows can carry those characters. So I will refuse them rather than quietly mangle them. The refusal is a Refused outcome, and nothing is written, so a partly good file never lands on disk.

I'll add a public Unwritable() that returns a message for the first offending name, key or value, naming the section and the key, or an empty string when the store is clean. SaveFile checks it before it opens anything. Keeping the check public lets callers test a store before they try to save it.

For the byte-order mark, the load skips the UTF-8 BOM at the start of the file and sets byteOrderMark_. I'll split the current text building into a private Body() for the sections and keys. Text() then puts the mark in front when the flag is set, so Text() still returns exactly what SaveFile writes. Clear() probably needs to reset the flag, and that still needs a look. Appending with overwrite false should probably not plant a BOM mid-file; I'll check that too.

Tests should cover:
- a BOM file loaded and saved byte-identically;
- a value containing LF, CR, or CR LF being Refused, with the file left untouched and the store keeping its content;
- a key containing "=" being Refused;
- the message naming the right section and key.